Reading a bytea value from the database today means getting it in hex text form and decoding it into a new buffer, which doubles the bytes on the wire and copies every value. Loading many tests from a server should instead receive bytea values as their raw bytes and read them in place, without that copy.

Today exec() and send() get their results in text form. Result::bytes() takes the hex form and decodes it into a fresh std::vector, which is wasteful for large stored records. I want a second way to run a statement: execBinary() and sendBinary() call PQsendQueryParams with a result format of 1. The parameters still go as text with no format array. sendBinary() returns at once like send(), so finish() collects the result and pipelined loading keeps working. To read the values, Result::view() returns a std::string_view over PQgetvalue and PQgetlength. It copies nothing, lives only as long as the Result, and is empty for NULL because libpq gives an empty string there.

I'm keeping exec() and its binary-parameter overload unchanged instead of adding a result-format flag, so existing callers and their text expectations stay as they are. A result in binary form hands back other types, such as integers, in their binary encoding. integer() probably can't read those, so the comment tells callers to cast such columns to text in the SQL. Tests should check that a bytea containing zero and high bytes comes back through view() exactly, that a text column comes back as its text, that NULL gives "", that sendBinary() followed by finish() yields the same result as execBinary(), and that a refused statement still goes through fail().